number() in the XPath evaluator handles only number and boolean arguments correctly unless the context is set to read node values as numbers. Without that setting, a string, an untyped value, a node's value or an atomic item carrying an integer, decimal, double or float falls into the path meant for values that cannot be cast to xs:double, the one for URIs, dates and binary values. So number("12") and number() of a numeric item do not give their numeric value. number() should convert every value that xs:double can take from its text, and keep the current treatment for the types it cannot.

Today xpath_func_number atomizes its argument with fn_atomized_single. It calls xpath_to_number only when the value is XPATH_NUMBER or XPATH_BOOLEAN, or when c->node_values_as_numbers is set. Anything else that is not empty goes to the non-castable branch. That gate is too narrow. It leaves out strings and single items whose text is numeric, and it leaves them out only because of their kind, not because they cannot be cast.

I want a separate predicate, reads_as_number, that the gate ORs in. An XPATH_STRING counts if it has no type_name, is xs:untypedAtomic, or has a type that xpath_common_supertype relates to xs:string. That excludes URIs and dates. For a nodeset, it must hold exactly one item, and that item must pass is_item. A non-carrier item counts. A carrier counts only if its ref_kind is XPATH_REF_NONE. An untagged carrier text counts when its type label is absent or derives from xs:string. A tagged text counts by its tag: integer, decimal, double, boolean and 'U', whose meaning is unclear but which probably marks an untyped value. Floats count unless the third character is 'R' or 'N', whose meaning is also unclear. All other tags stay out. Adding this predicate keeps the existing branch and its message for the truly non-castable types. Widening the kind check instead would let dates and URIs through.

Edge cases: empty sequences still go to is_empty_set. A nodeset with more than one item is rejected here, although fn_atomized_single probably prevents that anyway. I should check that xpath_to_number gives NaN for strings that are not numeric, since the predicate only decides castability. Tests should show that number("12"), number() of an untyped node value, and number() of a decimal or float item give numbers with node_values_as_numbers unset. They should also show that a date, a URI and a referencing carrier still take the non-castable path.